The sprite-sheet drawing code does not follow the project's formatting style. Some statements run past the line width, some short loops and conditionals are split when they would fit on one line, trailing "slot N" comments are padded unevenly, and several switch cases cram multiple statements onto one line. As a result, every run of the formatter churns these files and buries real edits in noise. I want the code brought to the project's style so that it reformats cleanly and stays stable, while every generated image stays exactly as it is.

Right now each sheet builder paints its pixels in a short loop or a run of `s.Set` calls. Most of those calls carry a trailing comment naming the slot. The layout has drifted. The caption's middle column in `FrameSheet` is one long `for` line with a nested ternary. The three `look =` assignments in `CaptionButtonSheet` each sit on a single long line after their `if`/`else`. The slot comments in `MenuBarSheet`, `ToolbarSheet`, `ToolButtonSheet`, the track loop of `ScrollBarSheet` and `StatusBarSheet` are padded to different columns, even within a single block. The arrow switch in `ScrollBarSheet` packs `px = ...; py = ...; break;` onto one line per case. None of this is a logic problem. The formatter simply disagrees with every one of these spots, so reformatting this file or the helper files around it produces a large, meaningless change.

The cleanest fix is to accept the formatter's output as the canonical form rather than fighting it. I could hand-tune each line, or wrap the sheets in formatter-off regions to keep the hand alignment. Hand-tuning would drift again the next time someone runs the tool. Formatter-off regions would make these files special cases that nobody reformats. So I let the formatter decide throughout. Long loop bodies and `if` bodies go onto their own lines. Short ones that now fit are joined: `QBR1_BusToFile`, the `ShadedText` and `DrawMenuText` inner `if`s, and the `png_image_write_to_file` call. Trailing comments are aligned per block, and there is one statement per line in the switch.

The switch is the one spot where the result reads slightly differently. Each direction comment ("left", "right", "up", "down") ends up after its `break` rather than on a line shared with the assignments. It still sits inside the right case, so I keep it there rather than moving it above the case label. That would be a wording choice the formatter doesn't make, and I'd rather not mix manual edits into a formatting pass.

Comment alignment also depends on the longest statement in a run. In the `ScrollBarSheet` track loop, the lines for slots 38, 41, 42 and 43 align to a wider column than the first three. In `ToolButtonSheet` the outer-column comment moves right to match its neighbours. That looks uneven, but it is what the tool produces, and keeping it means the next run is a no-op. The two unlabelled `Set` calls, one for column 62 and one for row 14, keep their contents.

Nothing outside the layout should change. Every coordinate, colour constant, `Mix` argument, loop bound and ternary keeps the same operands and order. The only edits are where lines break and how much whitespace sits before a comment. Other source files in the project probably carry similar drift, and they are worth a formatter pass too so the whole tree is consistent. I'd need to check which ones are affected.

To confirm this, I'd regenerate every sheet before and after the change and compare the written PNGs byte for byte. The frame, caption buttons, menu bar, toolbar, tool buttons, scroll bar and status bar sheets should all come out identical. Running the formatter a second time over the touched files should leave them untouched. That idempotence is the property worth keeping, for example as a format check in the build.